The frame-test helpers can read the front buffer, the picture last presented, as well as the back buffer being drawn. Front-buffer contents are not dependable under an X display, so any check built on them is fragile. Tests should sample only the frame being drawn, and the helpers should offer just that one way to read a pixel.

Today a file-local ReadAt does the actual glReadPixels call, flipping y against FrameTest::H and returning the RGB bytes. Two public wrappers sit on top of it. PixelAt selects GL_BACK first. ShownPixelAt switches to GL_FRONT, reads, then restores GL_BACK. The front buffer of a window is probably not reliable: its contents can be undefined or stale depending on the window system and compositor. So anything asserting through ShownPixelAt can pass or fail for reasons unrelated to the renderer.

I will drop ShownPixelAt and its declaration in the header. PixelAt will take over ReadAt's body directly, moved out of the anonymous namespace. It will no longer call glReadBuffer at all. It relies on the read buffer already being GL_BACK, which is probably the default for a double-buffered context, so I should confirm how SetUp creates the context. The header comment "the back buffer" then still holds. Every caller of ShownPixelAt needs a look and a rewrite, probably to check the frame with PixelAt before it is presented.